When a run ends, the menu returns with no word on how the player did. Nothing is kept between runs either: the last and best scores vanish on exit, and the option screen changes nothing. The menu should show the final score of the game just ended, say when it is a new best, and keep scores across runs. The option screen should let the player toggle sound and adjust music and effects volume, and those choices should persist and take effect at once.

Today `gameover` stops the sounds, hides the in-game buttons, shows the menu and drops `playing`. The score of the finished world sits in `world->score->points`, but nothing reads it. The constructor loads the font and the sounds and nothing else, so a new run starts with no memory of the last one. In `command`, only the option screen's open handling is visible to me. I will add `settingsPath`/`scoresPath` members that default to the player's files, plus `Settings` and `Scores` loaded in the constructor and applied to the audio at once. An empty path keeps nothing, so tests can get a scratch location. In `gameover` I work out `newBest` before calling `scores.record`, because recording may already raise the best. A first game with no best counts as a new best. `justEnded` lets the menu say "Game over" only right after a death, and `playGame` clears it.

Menu labels are written in a single `showMenuTexts`. It is public because `main` must call it once after the layout is registered. The menu calls it on opening the options, on every settings change, and at game over. Volumes move by a step and are clamped to 0–100. Sound off sends zero to both channels without wiping the stored volumes. Tests should cover a sequence of games: a new best, a lower score that keeps the old best, a higher score that replaces it, scores persisted to disk, and a new game clearing `justEnded`.